The screenshot test for the toolbar strip of image buttons declares a one-off local struct just to hold each button's caption, picture file, command id and width. It then reads the fields back by name inside the loop. Other test files are dropping such throwaway structs in favour of a shorter table form, and this test should read the same way. The test also still includes a dialog-actions header it does not seem to need. The buttons it builds, the images it checks and the screenshot it produces must not change.

Right now ToolbarStripOfImageButtons defines a local struct Entry with caption, picture, id and width. It fills a const array of eight of them and walks it with a range-for, reading entry.caption, entry.picture and so on. For each entry it calls AddButton, checks that SetImageFile returns 0, streams the picture name as the failure note, and collects the button. The struct exists only to name four columns. Several of the test files changing alongside this one are swapping that pattern for std::pair or std::tuple tables with structured bindings, so I'll do the same here for consistency.

I'll make the array a std::tuple of const char*, const char*, int and int. A short comment will keep the column names readable, since the struct no longer documents them. The loop becomes a structured binding over caption, picture, id and width, taken by value, which is cheap for two pointers and two ints. The brace initialisers stay exactly as they are, and the loop body reads the same bindings, so AddButton gets the same arguments in the same order and the failure message still names the picture. I'll add <tuple> since the file now uses it directly. The DialogActions include appears unused by this test, so I'll drop it, but I still need to check that nothing else in the file depends on it.

No new test is needed because behaviour doesn't change. The existing screenshot comparison and the SetImageFile expectations already cover it, so I'd just rerun the test to confirm it builds and the image matches.